The rule that decides whether a second geology name's share counts as "none" (empty, or a number below 1, while a non-numeric text is kept as a value the file gave) is private to one file. Other code that needs the same judgement cannot reach it, so it risks drifting copies. Expose this rule once so every caller shares it.

NoShare sits in the anonymous namespace of this file, next to DepthKey and SortRows. It reads the text with ReadNumberText and returns true when the read is Empty, or when it holds a number whose value is below 1. Any other text, including one the number rule does not read, counts as a share the file gave. Because the function has internal linkage, other code that needs the same test would have to copy it. The neighbouring changes go the same way, replacing local helpers such as CellNumber and IsNumericText calls with the shared number rule, so a second private copy is what I want to avoid.

I will move the function out of the anonymous namespace without changing its body. I will declare it in the header beside SameDepth and move its comment there. Callers inside this file keep working because the header declares it, with the same signature, ahead of their calls. Any file that starts calling it needs that header, which I still need to check. A test should pin down the exact bounds. Empty text and "0.5" give true, "1" gives false, and non-numeric text such as "多い" gives false.